The COM bridge still answers PostMultipartFormData and GetMultipartFormData with E_NOTIMPL, so hosts cannot send multipart form requests through the shared HTTP client. These operations should work in this build, including the MIME lookup they need, and their setup should be released when the native services shut down.

Right now NativeServicesInitialize starts the HTTP client and puts the shared client into HEAD mode, and NativeServicesFinalize releases it. Form uploads have nothing to set up, because their COM entry points are stubs that clear the result and return E_NOTIMPL. Now that those operations forward to the owner's real implementations, multipart encoding needs its content-type tables loaded before any request runs. I put LoadMimeTables in the same startup function as the HTTP client rather than loading lazily inside each form call. That way no first-use race can happen across worker threads, and the tables' lifetime follows the services' lifetime.

FreeMimeTables goes in finalize after ReleaseSharedHttpClient, so no in-flight request still holds the tables when they are freed. I still need to check that the two functions pair cleanly if init and finalize run more than once. A test should show that a multipart POST after initialization gets a real content type, and that finalize leaves nothing behind.